Many of our tests check several values of the same object one after another, with a separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ line for each. The MIDI preference tests do this, and so do the menu, dispatcher, program and MIDI message tests. The result is tall, repetitive blocks where the real subject, the state being checked, is spread over many lines. We want these groups of checks to read as one statement of expected state. Each check must still be reported on its own when it fails, and nothing may stop being checked.

In the MIDI preference tests, several places check a plugin's state one value per line. The defaults test checks that capture and preset are on and that the channel setting is zero. The wrong-kinds test checks the same three plus CC tag 7. The setters test checks that both flags are off and the channel is 16. The block with the new instance checks capture, channel and the tag on CC 127. Each is a short list of "this getter yields this value". The project already has a support header, support/expectValues.h, which other test files include. Its EXPECT_VALUES macro takes brace pairs of actual and expected values, and a third ulps element for floats, as the MIDI learn test uses with kUlps. This file should use it too so the style matches across the suite.

I will fold each run of plain value checks into one EXPECT_VALUES call. Booleans become pairs with true or false, and integers become pairs with their literal. No floats come up here, so no tolerance is needed. I leave some checks alone on purpose. The loop over every CC that streams the index on failure stays a loop, because its `<< cc` context matters. The file-content checks on the json stay as they are, since they compare strings read back from the file, not live getters. The later block that reads "Y " and "N" I leave for now as well. My guess is that the comparison types there are fine, but the cleanup is scoped to the tidy groups.

For edge cases, the order of evaluation matters only if a getter has side effects. These are plain reads, so grouping them changes nothing. Elsewhere, the dispatcher and key-echo tests group calls that do have side effects. That relies on the macro evaluating its pairs in order, which is probably how it is written. It is worth a look, but it does not affect this file. Comparing bool against true through the helper must still treat each value as a bool. The MIDI capture getters return bool, so that holds. Mixed int types, such as getMidiChannelSetting against the literal 0, need the helper's comparison to accept them without a sign-compare warning.

No new behaviour is under test. What matters is that every expectation that existed before still runs and still fails on its own with a clear message. Both plugin instances, p and q, keep their checks, and the semantics stay exactly the same.